With udev in use, a controller whose device node the user may not open is never tried again. If its permissions later change, through a chmod or a late udev rule, the library still does not see it until a real plug or unplug happens. It should be picked up on its own once it becomes openable.

Today WaitForChanges polls the backend's change descriptor and the wake descriptor with an infinite timeout. It only calls SafePoll when udev reports a change or something explicitly requests a poll. A mode change on an existing node produces no udev event. So a device that was refused because of permissions sits there indefinitely, even after it becomes accessible. I keep the event-driven wait, but whenever refused_ is non-empty I give poll a finite timeout taken from backend_->PollInterval(). When poll returns 0 with refused devices still pending, I run SafePoll. Once nothing is refused, the wait goes back to being indefinite, so idle systems keep sleeping. I prefer this to always polling on a timer because it costs nothing in the normal case.

I still need to check that refused_ is filled in when an open fails for lack of permission, and cleared when the device opens or goes away. The test should plug an inaccessible controller, connect the library, and check that GetHandle returns 0. It then flips the node to accessible and expects a plugged event. Finally it checks that the node ends up with two open files, which shows the library really did open it.